A firmware update can write a module on stale facts. Between the moment a run identifies the firmware file and plans each module's update, and the moment that module is actually erased, two things can change. The file on disk can be replaced with other bytes, or the module in the slot can be swapped or reflashed by someone else. Today only the file's info block is checked again, so a different file with the same block, or a module that is no longer the planned one, still gets erased.

Before any erase, the update should refuse, and say why, when the file's bytes are no longer those first read or when the module's facts differ from the plan.

Today update_module takes only the crate serial, slot, file, kind and verbosity, and update_module_with_outcome takes those and the outcome. When the image is built, the only guard against a file changed mid-run is the comparison of the file's info block with the one identification read. Two files that share a block but differ elsewhere pass that check. plan_module_update builds a ModulePlan by opening the module, reading its block and preserved region, and comparing the image with flash. Nothing ties a later real update back to that plan, so a plan shown to the user can describe a module or image that is no longer the one being erased.

I am adding two optional pointers, both defaulting to nullptr so existing callers keep their behaviour. The first is the Firmware from the file's first whole read, which holds path, bytes and sha256. When it is given, load_image compares the size and bytes of what it reads against it and refuses with ERR_LOAD_IMAGE. The message is "Error! Firmware file PATH changed since it was first read...", and nothing is written. I could compare only the SHA-256, but the bytes are already in memory, so a direct memcmp is simpler and exact. I keep the existing block check too, since callers without a first read still rely on it.

The second is the earlier ModulePlan. ModulePlan gains a ModuleFacts member recording what the plan rests on. The caller fills facts.mid from its crate list, and the rest comes from the module's info block and preserved region. Once the module is open, update_module_with_outcome reads those facts again: the slot's module ID from the crate list, its block and preserved region. If they differ from the plan, it returns ERR_CHANGED before the journal or the file is consulted and before anything is erased. UpdateOutcome gains a changed string saying what differs, so the caller can report it in its own words.

plan_module_update takes the same kind of argument: an earlier plan of the same module, distinct from the plan being filled, plus a string for the difference. That lets a re-plan detect the same drift. The facts compared must be the module's own, taken before any rescue image stands in, or a resumed update would be judged against the wrong block. That is why the prepared update keeps its own facts separately.

Other code has to follow. scan_crates gains a first_read parameter and passes it to each update. The restore command now reads the file once through read_firmware and uses that single read for size, hash and bytes, returning the slot's MID so it can be reused. The header needs the firmware and module_facts includes, plus a forward declaration of ModulePlan, because update_module_with_outcome is declared before the struct. Where the journal and history lines fall relative to ERR_CHANGED still needs a look, since history is appended only once the erase begins.

Tests should cover four cases. A file whose info block is unchanged but whose other bytes differ from the first read is refused with the first-read message, and the module is not erased. A file of a different length is refused the same way. A module whose MID, block or preserved region differs from the plan yields ERR_CHANGED with a non-empty changed description, and erased stays false. With no plan and no first read, results match today's.